When text drawing is turned on and a font file the program needs is missing or cannot be read, the texts in that face give no geometry, and nothing says so. The run should say once, before the files, which fonts are missing and where to put them. The notice should appear in Japanese in the batch log and in English on the command line.

Today the messages module builds per-file reason lines and the folder-not-writable line, but nothing covers fonts. The batch run now captures a texts checkbox and a text shape. The engine reports missing font files only while texts are on. So the batch log and the CLI each need one sentence that names the files by file name, says their texts are not converted, and says to put them into the fonts folder beside the program. I am putting the sentence in Messages next to FolderNotWritableWords and not writing it inline in each caller. That keeps the wording in one place, with a language switch, the same as the other messages.

The names are joined with ", ". Japanese has no plural, so one form does for both counts. English needs "font … its face … put it" for a single file and "fonts … their faces … put them" for more than one. An empty list should not reach this function, because RunList only calls it when the list is non-empty. A test should check that the log's first line equals the Japanese wording and contains "ipam.ttf". It should also check that no font notice is given when texts are off.